A one-pass run is cut short: the redraw after pass 1 loses its simulating look, because the run is marked finished before the loop's mandatory second pass. A one-pass run should look like any other run after its pass, and record only that one pass.

Today ProcessMessages returns early once pass_ reaches run_.Passes. Otherwise it bumps pass_, samples the VCD, prints a row, applies that pass's events, and clears context_.Simulating as soon as pass_ reaches Passes. The loop always runs a second pass whatever the flag says. So with Passes of 1, Simulating goes false right after pass 1, and the redraw that follows drops its simulating look. The early return already exists only to keep pass 2 out of the records.

I will split recording from stopping. pass_ always advances. Sampling, row printing and event application happen only while pass_ is at most Passes. Simulating clears once pass_ reaches the larger of Passes and 2. Clearing the flag in the early-return branch would be the obvious alternative, but it blurs the two concerns, and the max makes the rule plain. For two or more passes, recording stops at the same point as now, and stopping now comes on the same call. A Passes of 0 or less would probably also end at pass 2 rather than never. A test should pin down that a one-pass run keeps Simulating true after pass 1, records nothing from pass 2, and stops after it.